When a QuickTime VR web export fails while writing the movie's companion script, the user only learns that the script could not be saved. They should be told which file failed and why, such as an unreadable movie or a write error, so they can fix it.

Today writeMovieScript reports failure with a bare false. That happens in three cases: the movie cannot be opened, or reading it goes bad, or the FileReplacement for the script fails to create, write or commit. The caller in writeMovie can only show fileSaveFailedText for the script path, so the cause is lost. I'll add a `std::string& failure` out-parameter and fill it at each exit. A read problem gets cannotReadText(movie, "the file cannot be read"). A create failure passes &failure through to FileReplacement::create. A write or commit failure copies script->failure(). An existing script is still left as it was, since nothing is committed on failure.

A reference rather than an optional pointer fits, because every caller always wants the text. That caller wraps its message with withDetail, the way the JPEG and slice paths will too. The test should pin the exact text for a missing movie, "cannot read <path>: the file cannot be read", and check that no .js file appears. It should also stream failure on the success assertions so a broken write explains itself.